The idle-tick test checks that a window does not repaint when nothing it shows has changed. It does not check whether those quiet ticks still allocate memory. Idle ticks run constantly, so heap churn there is wasted work that nobody would notice. The test should fail if three ticks with nothing new allocate anything at all, and it should do this for every window kind.

Today AWindowRepaintsOnlyWhenWhatItShowsChanged loops over kKinds. For each kind it ticks once and asserts that something painted. It then ticks three more times and expects paints.settle() to return zero. Nothing measures allocation during those three ticks, so a tick that builds temporary strings or containers passes as long as it does not paint. To see every heap allocation in the process, the simplest hook is to replace the global operator new in the test binary and bump a file-local counter. It forwards to malloc, mapping a zero size to 1 so the result is non-null, and it throws bad_alloc on failure. The plain and sized operator delete overloads go to free so that new and delete stay paired. A custom allocator or mock would only catch allocations routed through it, which is not enough here.

The check reads the counter just before the three idle ticks and expects the difference to be zero afterwards. That way setup, the first painting tick and the gtest machinery are not counted. The counter is a plain long, which assumes these ticks allocate on the calling thread; whether a tick uses other threads still needs a look. The comment above the test should mention the new guarantee.